The background colour handler in EnvironmentPanel wraps its braced initializer in a way that doesn't match the project's formatter output. The code should be reformatted to the expected style, with no behaviour change, so format checks pass and later diffs stay clean.

In onCmdBackground I read the well's RGBA value, split it into red, green and blue bytes with FXREDVAL, FXGREENVAL and FXBLUEVAL, and pass them as a braced list to backgroundColourText. Right now the whole list is pushed onto a new line after the open parenthesis, with two casts on one line and the third on the next. That isn't the layout the formatter produces, so a format check would probably flag this file. The fix is purely layout. I move the opening brace onto the call line and put each of the three casts on its own line, aligned under the first element.

The casts, their order and the std::uint8_t target type stay exactly as they are. The after == before early return and the undo handling below are untouched. I don't want to add a helper or a local triple just to shorten the line, because that changes the code for no gain. No new test is needed; existing tests plus a clean formatter run should confirm it.